Our number readers still differ from the C library in two ways. Reading an integer only handles decimal, so text that holds hexadecimal values still has to go through strtol. It should also accept base 16, with an optional "0x" or "0X" prefix as strtol allows, and keep saturating at the long limits. Reading a double turns every out-of-range value into HUGE_VAL, so a tiny value such as 1e-400 comes back as huge instead of zero. Both readers should match strtol and strtod here, so callers can move over without changing what they get.

Today ReadLong skips blanks and a sign, then takes decimal digits one at a time. It stops and saturates to LONG_MAX or LONG_MIN once another digit would overflow. ReadDouble hands the text to std::from_chars in general format. On result_out_of_range it sets HUGE_VAL without checking which way the value went out of range. So an overflow like 1e400 and an underflow like 1e-400 both come back as HUGE_VAL, and strtod would give zero for the second.

For ReadLong I'll add a base parameter that defaults to 10, so existing callers are unchanged. A small digit-value helper maps 0-9, a-f and A-F to their values and rejects anything not below the base. That keeps base 10 rejecting letters, and the existing loop and overflow test work with the base in place of 10. I'm not using std::from_chars for integers: it doesn't take a "0x" prefix and it reports overflow instead of saturating, so I'd still need most of this code. The prefix rule follows strtol. "0x" is skipped only when a hex digit follows it, so "0xg" reads as 0.

For ReadDouble, from_chars leaves the output untouched on out_of_range, so I can't tell overflow from underflow by the result. I'll work out the decimal magnitude of the scanned text. That is the power of ten of its first significant digit: digits before the point minus one, or minus one minus the leading zeros after the point, plus the exponent. A negative magnitude means underflow, which gives zero; otherwise HUGE_VAL. The exponent is parsed with from_chars on long after skipping an optional '+', since from_chars doesn't accept one. If the exponent overflows a long, I clamp it to half of LONG_MAX with the sign of the text. Adding the digit count then can't overflow, and the direction is still right.

Edge cases I'm watching: leading zeros before the point must not count as significant digits. A mantissa like 0.000…01 must count its zeros after the point. A trailing 'e' with nothing after it gives an exponent of zero. Exponent text that from_chars rejects for some other reason leaves the exponent at zero, which is fine because that path only runs after the overall parse has already reported out of range. The sign of the double is handled outside this helper, and I haven't changed that part. The header comment needs to describe base 16 and the prefix. Call sites that use strtol with base 16 probably can switch over, but each one still needs a look.

Tests should pin down "1F", "ff" and "0x1F" in base 16; "0xg" reading as 0; hex overflow saturating both ways; and base 10 stopping at a letter. For doubles: 1e400 gives HUGE_VAL; 1e-400 and 0.000…1e-350 give zero; and an exponent too long for a long resolves the right way in each direction.